The swing scoring pass is hard to follow. One long function classifies user rows, picks where common lists come from, orders items by cost, cuts them into pieces and runs the pool. The entry point also mixes finding the items that have users with merging in the carried-over lists. The piece-cutting loop is a hand-rolled copy of the equal-cost splitting the cosine code now shares. One comment still points at the old list-storage header name. The pass should read as a few named steps and use the shared splitting, with the same scores as today.

Today item_lists does everything inline. It classifies the user rows into pass.rows and picks the narrow or wide id size. It switches on choose_pass_route: build PairLists up front, fall through to a PairCache when the build returns null, or set pass.literal. It then stable-sorts item positions by descending user count and runs its own loop to cut them into pieces. That loop targets a piece cost of total cost over workers times 128, at least 1, and cuts whenever the running sum reaches it. build_swing_scores is similarly mixed. It scans the item matrix for non-empty rows, which also raises an unreadable row's panic early. Then it calls item_lists and merges fresh lists with the previous ones that have no new users.

The need is structural rather than a bug. The cosine code is moving to a shared equal_cost_cuts (and pad_cuts) in work_split.hpp, and this file carries one more private copy of that idea. I want each step to have a name and one comment. The steps are: set up the pair source, order the items costliest first, cut the pieces, find the items with users, and gather the scores. build_swing_scores then reads as those calls in sequence.

The one thing to get right in the pair-source step is ownership. pass.lists and pass.cache are raw pointers into the PairLists and PairCache, so the owning unique_ptrs must live until the parallel_for finishes. I return a small struct holding both unique_ptrs by value and keep it as a local in item_lists. Moving a unique_ptr leaves the heap object where it is, so the pointers already stored in pass stay valid. The early return for an empty active list still comes before this setup, so an empty pass builds nothing, as now. The fallthrough from a failed up-front build to the cache, and the skip when max_cache_num is 0, keep their current order.

For the cutting I pass the per-position cost k(k−1)/2 + k and workers * 128 parts to equal_cost_cuts. Every row in the ranges is non-empty, so k is at least 1 and every cost is positive. The cut rule is probably the proportional one the cosine code uses, not this file's threshold reset. That means boundaries may move somewhat. Only how work is spread should change, not what each item's list contains. I need to check which overload fits when no total is passed, and that it always starts at 0 and ends at order.size(). The parallel_for over piece_start.size() − 1 depends on that.

The other edits are small. I include work_split.hpp. I point the arena comment at mem_list_storage.hpp, matching the header rename the other files pick up. I split the active-item scan and the gather into their own helpers. The helpers stay in the anonymous namespace, and build_swing_scores moves below them. The gather keeps its reserve_dense sizing and its rules for skipping previous ids that are negative, out of range, empty or recomputed.

Tests should pin that swing scores match the current output across all three routes: up front, cache including a failed build, and literal. They should also cover max_cache_num of 0 and worker counts that give few and many pieces. Further cases: item matrices with empty rows and fewer rows than n_items, an all-empty matrix, and previous lists carried over for items without new users. A direct check on item_pieces should confirm the cuts rise steadily and span exactly the whole order.